The dialog tests press Enter and Esc as typed keyboard input, so when other tests share the same display, another window can take those keys. The tests then fail or hang for no real reason. Each dialog test should get its keys reliably while still checking real Enter and Esc handling.

Today most dialog tests bring their form forward with SetForegroundWindow, focus a control such as RichEdit1 or Edit_Name, and call Key from the shared support input header. Those keys probably go through the system's input queue, so they reach whatever window holds the foreground at that moment. Another test on the same display can take that foreground and steal the Enter or Esc. I want a key helper under the dialogs tests that posts the key to the focused control of our own process, so nothing outside it can take it. I will switch every dialog test to the new PressKey from its own header.

I could instead click the OK or Cancel buttons by message, the way the end-to-end program test will now post BM_CLICK to the "OK" and "Start" buttons. But these tests exist to prove that Enter triggers the Default button and Esc cancels. The AboutBox test checks OKButton->Default() and then presses each key, so clicking would hide exactly what they test. Posted keys have an edge case: they skip any focus change that happens at the last moment. That is why the tests keep setting focus first, and the helper should target the control that has focus.

In the other process I have no such helper, so clicking by message is right there. The tests still need to pin down the same outcomes: the About box closes on Enter and on Esc, the viewer is freed on Esc, and SaveAs, Login, AddUrl, Category and Properties react as before.